The throughput benchmark judges itself against the minimal bus with relaxed ratios that depend on payload size and sink count, and its figure names never say where the threads ran. Every throughput figure should be held to at least the minimal bus's rate under any thread placement. The figure names should show when placement was free, so results from different placements can be told apart.

Today RunThroughput sets goalValue by case. It is 0.9 for payloads of 65536 bytes and up, 0.7 for one sink, and 0.5 otherwise. Each figure is named only by sink count and size. Options has placeThreads, which says whether producers and delivery get CPUs of their own, but nothing records whether the user asked for a placement with --placement. I want to raise the goal to a flat 1.0. The bus should keep pace with the minimal reference wherever the threads run. That means runs under different placements must produce distinct figure names, or their results collide in the results list.

I will add placementGiven to Options so a named --placement means throughput runs under that placement alone. BenchRun gets a placementSuffix, either empty or ", free placement", and RunThroughput appends it to the name. This keeps the per-placement loop in the caller rather than baking placement into the figure code. The option parsing and the driver that sets the suffix and repeats runs still need a look. A test should check that the names are unique across placements and that the goal is 1.0 everywhere.